The static animation widget's drawing and restart behaviour has no test coverage. Several rules need pinning: the current frame's cut-out is stretched to fill the widget's area, the tint's own alpha is ignored, and a disabled widget shows its disabled animation untinted. Handing the widget a new animation must also restart it. A regression in any of these would go unnoticed.

The existing StaticAnim tests check play flags and that nothing draws in some cases. Drawing a real frame is not checked, and neither are the disabled state or SetAnim. I want one test that builds an anim from a script: AreaRect 5 5 20 30, a four-frame 10×10 normal strip starting at frame 2, a one-frame-wide disabled strip at DisabledRect 30 0 10 10, and Color 80FF0000. The enabled draw should take source "20 0 30 10", which is frame 2 laid out sideways. The second float is probably the vertical scale, 30 over 10, so 3. The colour should be 0xFFFF0000, because the tint's 0x80 alpha plays no part.

After SetEnabled(false), I clear the device records and draw again. A strip only one frame wide has to step downward, so frame 2 lands at "30 20 40 30", and it is drawn white. The last check is the restart: I copy the normal anim, set PLAY_BACKWARD | PLAY_LOOP and pass it to SetAnim. The frame should be 3, the last frame for backward play, and the anim should not be stopped. Whether the widget code already meets every one of these rules still needs a look when I run the test. The static image test's disabled-picture case should agree with it.